Icon fetching always files downloaded icons under whichever database the session currently has open. A run started for one database can therefore write its icons into another database's icon folder if the open database changes, or if the run is meant for a different one. Icon runs should put icons into the folder of the database they were started for.

Today IconRun keeps only m_basePath. When iconBytes gets a download, it calls IconSupport::setIconPath(m_basePath) before checking it, and once the download is accepted, saveAsVDIfFavExists(m_basePath, wid). Both end up using session().currentDBName, one through a default argument and one inside the function body. As a result the target stem is read from global session state at the moment each icon arrives, not when the run starts. A long-running run can outlive a database switch and drop files into the wrong icons/<stem>/ folder.

I considered capturing session().currentDBName in the constructor. I am instead making the caller pass dbName, because IconSupport is losing its session defaults anyway. That keeps the storage layer free of session, and callers must name the database explicitly. IconRun gets a dbName parameter in both constructors and an m_dbName member. It passes m_dbName to setIconPath and saveAsVDIfFavExists. Every caller that constructs IconRun needs updating. A test should start a run with a dbName that differs from the session's current one and check that the icon lands under that database's folder.